When another program, such as a browser, puts HTML on the clipboard together with its plain text, our general pasteboard picks up the HTML and the text but no web archive. Paste and drop read the web archive, so the markup from another program's copy gets lost, and what goes in is the plain text (for example "pasted" instead of a bold "pasted"). Foreign HTML should also show up on the pasteboard as a web archive of that page, with the HTML as its main resource, so that pasting keeps the formatting. The text the other program gave should stay as it is.

Today, reading foreign mime data produces a single pasteboard item holding the text, the HTML, the URL list and our own types. The header comment says this, and an existing clipboard test asserts that `general->dataForType(ArchiveType)` is empty after another program copies. Paste and drop look for a web archive first, so foreign HTML arrives without the format they actually use. That is probably also why the editor-window session test works around it: it sets the mime text to the raw markup, so the "text as markup" path does the job. That workaround does not reflect what a real browser puts on the clipboard.

In the mime-data reader, when HTML is present and no archive came with it, I plan to build a web archive whose main resource has MIME type text/html and whose data is the HTML encoded as UTF-8. I will store it under the archive type on the same item. Doing it at read time keeps paste and drop unchanged, so they don't each need a fallback to the HTML type. The conversion only runs when no archive is already there. Data written by another of our processes already carries its own archive, and that archive must win and be left alone.

For edge cases, non-ASCII HTML has to come out as correct UTF-8 bytes, which is why the test uses "café". The plain-text type must still return exactly what the program gave rather than anything derived from the HTML. The result must remain a single item. Reading the data in must not count as our own copy, and the existing clipboard test already checks that.

For tests, I'll add one that builds a QMimeData with HTML and text and checks several things: there is one item, the string is unchanged, the archive data parses through `WebArchive::create`, the main resource is text/html, and its data equals the UTF-8 bytes. The clipboard test needs its expectation turned around to require the archive and check that its bytes match the HTML. I'll also update the header comment, and change the editor session test to supply realistic plain text ("pasted") alongside the markup.